The traffic monitor integration test needs to follow two behaviour changes in the main window. First, the M and B buttons now have keyboard shortcuts, and their tool tips name them: "Traffic monitor (Ctrl+M)" and "Bus scan (Ctrl+B)". Second, the monitor now starts recording before the port opens, so the first row's elapsed time is no longer exactly 0.0, and each row also carries a wall-clock time. The test should accept any non-negative elapsed time on the "opened" row and check that the clock column holds a valid time of day.

At present, openPortAndRead checks that the M and B buttons have the plain tool tips "Traffic monitor" and "Bus scan". It also expects the first row, the "COM… opened at 115200,N,8,1" line, to show exactly "0.0" in COL_TIME. Both checks become wrong. Every button in the top row now gets its own key, and its tool tip ends with that key in parentheses, for example "Trend (Ctrl+T)" and "Compare (Ctrl+Shift+C)". So M and B will read "Traffic monitor (Ctrl+M)" and "Bus scan (Ctrl+B)". The menu entries stay without the key, so the MenuEntries check keeps "Traffic monitor" and "Bus scan" as they are.

The time assertion needs more thought. The monitor's clock now starts before the port opens, so the opened row's elapsed time is some small positive amount. It depends on timing and cannot be compared exactly. Expecting 0.0 would only make the test flaky. I plan to assert that COL_TIME parses to a double of at least 0.0. I could bound it from above, but any bound I picked would be arbitrary on a slow machine, so I leave it out.

The new COL_CLOCK column should hold the time of day. I will parse it with QTime::fromString using "HH:mm:ss.zzz" and require a valid result. That pins both the presence of the column and its format without depending on the actual time. This assumes the model exposes COL_CLOCK under that name with that format, which I still need to confirm in the model code. The test file will probably also need the QTime header if nothing includes it already. The rest of the test, the scaled poll reply and the row lookups, stays as it is.